Per-folder playlists are grouped by the folder's bare name, so neighbouring folders that share a name (say A/Disc and B/Disc) end up merged into one playlist, written in only one of them. When playlists are stored in a single directory, folders with the same name, or names differing only by case on case-insensitive systems, write to the same playlist file. A song path containing a line break also splits into extra playlist lines. Each playlist should cover exactly one real folder and get a distinct file name. Entries that cannot be written cleanly should be left out and reported, not written broken.

Today the per-folder runner first builds three parallel vectors from the listed text: directory parts, bare song names and `FolderName`. A group ends when the next entry's folder name differs from the current one. So two adjacent folders called "Disc" under different parents become one group, and the playlist is written under the last file's found directory. When `StoreInDirectory` is set, the target is `PlaylistDirectory` plus the bare folder name, so any two folders with the same name overwrite each other. On hosts with backslash paths the file system ignores case, so "Rock" and "rock" clash as well. The listed text is also a weak key because it may be proper-cased or cut, so two different folders can look alike in it.

I'll make the first pass group by the directory of `FoundPath`, which is the real folder on disk. A new group starts whenever that changes, and I'll record the group index for each entry. The display name for the progress text still comes from the listed path, because that is what the user sees. Each group also keeps its parent folder's name so clashing names can be told apart. When storing in one directory, a naming step gives every group a distinct name. Names that no other group shares are kept unchanged and reserved first, so a generated name can never take a name that was already plain. Clashing groups become "Parent - Name", and if that is taken too they get a number. Name comparison folds case only on backslash hosts. A parent like "C:" is a drive, not a folder, so it is dropped rather than put into a file name. Without storing, each playlist sits in its own folder and can keep the bare name.

The consolidated file name logic, with quote stripping and the .pls/.m3u extension check, moves to the same shared names file. Its `LowerAscii` goes with it, which keeps this file focused on the runs. That logic stays as it is.

Line breaks need separate handling. An entry whose written path contains CR or LF would add lines of its own to the playlist. In both runners I'll check the entry text that would actually be written and skip it if it has one. The skip goes into `report.Skipped` with the breaks shown as escaped text, so the report line stays on one line. Skipping means the numbering must count only written entries. The consolidated loop gets its own `written` counter, which it also passes to the trailer. The per-folder loop increments `entryNumber` only when it writes. If a folder's name itself has a line break, the playlist file name would be broken, so that playlist is not written and the report says so. Control characters in tag titles are a separate issue: the entry-format code probably turns them into spaces, so only path text needs this check here.

The entry choice in per-folder mode stays the same: the bare name under `pmRemove`, the trimmed path in extended forms, otherwise the listed text. The bare name is now computed in the loop instead of stored in advance. Grouping by found directory assumes entries from one folder are next to each other, as the existing ordering probably ensures. If they are not, the folder gets split into groups, and the naming step still keeps those groups' names distinct.

Tests should check that A/Disc and B/Disc now get separate playlists in their own folders. They should check that with storing set the names become "A - Disc" and "B - Disc", and that Rock/rock are made distinct on case-insensitive hosts. They should check that line-break entries are skipped, reported in escaped form, and leave numbering and trailer counts with no gaps. A consolidated `pmCut` run should keep full folder paths.